Switching things while audio plays should never click. Today, toggling Ultra Mode mid-playback probably changes the dry path's oversampling, filters and delay on the spot. That can put a step into the dry signal and the host-bypassed signal, at any mix and together with the power switch. An Ultra period that ends while sound plays can also leave stale audio that returns when Ultra Mode is switched on again in silence. At rates where no model runs, a type switch should keep the level. Every switch should fade smoothly at every rate and block size.

Today a model switch in selectModel sets the crossfade flag and the switch countdown inline. The dry path has a single oversamplerDry. replayDryHistory primes that one oversampler from the kept input, and processInChunks ends a piece where a switch has swapped its pair in. Ultra Mode changes more than the model path. It changes oversampling, the post low-pass, the dry delay and the latency. As far as I can tell, none of that waits for a switch's silent step. The processed path may be muted by the sequence, but the dry path and the host-bypassed signal still play. A jump in their delay shows as a step at mix 50 and mix 0, and while bypassed.

I want Ultra Mode to go through the same sequence as a model switch: fade out, a silent swap step, then fade in. So the sequence start moves into its own startSwitchSequence, which also marks a swap as pending. A swapInPendingPath then installs the pair and the Ultra path together at the start of the silent step. processInChunks must start a piece where the silent step begins, not end one after the swap, so samplesUntilSwapIsDone becomes samplesUntilSwap.

The silent step alone does not help the dry signal, which is never silenced. One could just re-prime the single dry oversampler and change the delay, but the output would still jump in time by the delay difference. Instead I keep two dry paths, each with its own oversampler and delay. The new one is primed from the recent input and crossfaded in over the old one. replayDryHistory and a static runDryPath then work on a given path, and runDryPaths does the blend. prepareToPlay has to build both paths' oversamplers. setCompensationTarget must apply the no-type correction when no model runs on the path that plays, so a type switch there keeps the level.

The edge cases worth testing are these. Ultra toggles at mix 100, 50 and 0. Toggles while the host bypasses, inside the bypass's settling time. Power and Ultra switched at the same instant, then each off. The case where an idle oversampler holds the tail of an old sine, which must not come back when Ultra Mode turns on after the input has gone silent. Block sizes matter because the host splits the block at the change. That means 32, 512 and 2048 for Ultra across rates from 32000 to 192000, and 1 up to 8192 for the type switch.

The test renders through the bundle with host-style `--at` changes. Around each change, the largest sample-to-sample step must stay at most twice the larger of the settled steps before and after. That bound follows the signal's own slope rather than a fixed number, so it holds at every rate. After the input goes silent, the output must peak below 1e-4, allowing only the filters' dying tails. The type rows at 32000 and 37800 check that the RMS over 50 ms on either side agrees within 1.5 dB. I take it no model runs at those rates, and I should confirm that before relying on it. The 192000 type row and the others only check for steps.

Each change gets 0.2 s of spacing, except the host's bypass, which is followed 0.1 s later, so a whole switch and its fades fit at every rate. A guard asserts that sound is actually playing before a step is judged, so a silent render cannot pass by accident.